The benchmark programs start differently from the real application: the application's heap will keep freed memory for reuse, but the benchmarks run on the default heap behaviour. Their timings therefore don't reflect how the program really allocates. Every benchmark should start the way the program's main does.

Today each benchmark main calls OffscreenUnlessNamed before building its QApplication. That helper only sets QT_QPA_PLATFORM to offscreen when the environment leaves it empty. The application's main is about to call KeepFreedMemoryForReuse from platform/MemoryReuse.h first thing, before the QApplication. If the benchmarks don't do the same, they measure allocation under a different heap policy, and the medians behind the closing ratio become misleading. Rather than add a second call to every benchmark main, I'll widen the shared helper and rename it StartAsTheProgram, because it now describes the whole program start, not just the platform choice.

The rename means every benchmark main that calls the old name has to switch to the new one. I still need to check that none are left behind. The memory call has to come first, before any QApplication allocation, just as in the application's main. Keeping the platform check unchanged preserves an explicitly named platform. A test should pin down that QT_QPA_PLATFORM is still honoured when it is set and defaults to offscreen when it is empty.